Every engine run computes three checksums: a CRC-16 over the input, a CRC-16 over the output, and a byte sum over the output. Each one is a full pass over the data. No caller reads all three. Packing needs only the input CRC, and unpacking needs either the output CRC or, for Dorvex archives, the output byte sum. Callers should be able to leave out the sums they don't use so that runs do less work. A sum that is left out should read 0.

Today WriteOut always folds each written block into both WriteCRC (through CRC16) and ByteSum (through ByteSumOf). CheckConsumedInput always folds the consumed span from InChecked to InPos into ReadCRC. These passes run whatever the caller needs. I want to add three switches to TEngineRunOptions, all defaulting to true so that existing callers and tests keep their behaviour. StartRun copies them into engine members, and the hot paths check them. I'm putting the test at the two places that do the summing rather than in the coders, because every byte flows through those two places. In CheckConsumedInput I still advance InChecked to InPos even when the CRC is skipped, so the bookkeeping stays consistent. A skipped sum keeps whatever value the run started with. Its meaning as 0 therefore depends on StartRun resetting ReadCRC, WriteCRC and ByteSum, which I still need to confirm.

RunStreams then sets the switches: the input CRC only when compressing, the output CRC when unpacking a non-Dorvex archive, and the byte sum when unpacking a Dorvex one. The test should run CopyWithCRC once with each single sum enabled. It checks that the kept sum matches CRC16 or the plain byte total, and that the other two read 0.